When several sites made with `orvsite new` run on machines whose clocks agree, nothing makes their per-minute exchanges start at different seconds. If they all send and pick up at the same moment, a query misses the pickup at each site it passes and waits almost a whole minute more at every hop. `orvsite new` should print a ready-to-use /etc/cron.d line for each site, and each site's line should fire at its own fixed second of the minute. The line should run as www-data, name orvsite and the site directory by absolute paths, and still work when the directory name contains a blank.

The NewSites fixture creates its sites with `orvsite new`, passing `--server-id` and `--orv-id`. It checks only the exit status and throws away what the command prints. The existing tests cover whether sites answer each other's queries, not when their exchanges run. So nothing pins down a cron line, let alone its timing. I'll keep each site's output in a `said_` map keyed by site name, so the tests can read the line back.

The cause is timing. Cron starts every site's exchange at the top of the minute, and if all sites start together, a message lands just after the next site has already picked up. The spread I want is a second of the minute (0 to 59) taken from a hash of the orv id, placed as a `sleep N;` in front of the exchange command. A random second is the other obvious choice, but it would change every time `new` or an update runs and could not be checked. A hash of the orv id gives the same line every time, so the test can insist that site "east" sleeps 32.

There are a few edge cases. The line has to name the orvsite program by its canonical path and the site directory as an absolute path, because cron does not run from the user's working directory. A relative directory like "my site" must come out absolute and single-quoted so the blank survives the shell. Two ids can still hash to the same second. The test only claims that north, east and south land on distinct seconds, which is a fact about those three ids and not a general guarantee. The header needs a declaration for the second and for the line. The documentation of `new_site` should say that it prints the cron line on `out`, and that the transfer scripts are the SSH ones for a site holding orv_ssh_link.sh and the local ones otherwise.

The test should check east's exact line, including the `exchange --keep 500` and its directory. It should add a third site, south, and parse each site's second with a small `cron_second` helper that reads the number after "* * * * * www-data sleep ", returning -1 when there is no line. It should require every second to be between 0 and 59 and all three to differ. Finally, it should run `orvsite new` from the root directory with the relative "my site" and check that the directory appears absolute and quoted.